The recogniser checks every position of every text against each keyword list, and finding the candidate group for a character is a linear search through the list's first characters. That cost is paid on every position. The lookup for ordinary ASCII text should be cheap, and matching results must stay exactly the same.

Today StartsAt calls firstUnits_.indexOf(v[at]) to find which group of candidates begins with the current unit. It returns -1 for no match, and StartsAt then bails out. The header comment notes that the recogniser tests every position of every text, so this scan runs constantly, and its cost grows with the number of distinct first units in the list. Most text is probably ASCII, so a 128-entry table indexed by the unit's code turns the common case into a single load. Units at 128 or above still fall back to indexOf. I could switch to a hash map, but for ASCII a fixed array is simpler and cheaper.

I build the table at the end of the constructor, once firstUnits_ is final. Every entry starts at -1, and each ASCII first unit gets its group index. Since qint16 holds the index, it fits only while there are at most 32768 groups. Realistically there are at most 128 ASCII groups, and non-ASCII groups never go into the table. Non-ASCII groups get their indices from firstUnits_, so an ASCII unit's stored index can still be higher than 127. I put the lookup into GroupOf so StartsAt reads cleanly. The header needs <array> and the new member.

Tests should check that lists starting with ASCII, non-ASCII, or mixed first units match exactly as before. They should also cover code 127, code 128, and a unit that has no group.